When the race-time laptop test closes a telemetry recording, the kept recording stays where it was written and never moves to where the game's other working files live. It should be moved there, so a finished race's telemetry is treated like any other kept session data.

The race-info laptop test steps the recording during a race, checks the header bytes (the zero word at 0x1C, the driver's short name at 0x20), and then closes the recording through the stats service's close_telemetry_recording. After that close nothing else happens, so the recording that was kept is left where it was written. In the game flow, after closing, the kept recording is probably copied to the folder with the other working files. So the test should do the same final step to match how the game really runs.

I plan to call copy_telemetry_recordings(0, 0) right after the close and pull in stats/telemetry_files.h for it. I still need to check what its two arguments mean and that zeros are right for this state. The test should then confirm the copy works on a recording that has just been closed.